The test files each carry their own copies of the same scaffolding. That includes the scripted-console struct, the catch-an-AbortError-and-return-its-code wrapper, the chdir-into-a-temp-dir fixture, and the matrix builders. The temp directory helper also lives under session/ even though only tests use it. Each copy drifts a little and makes new tests harder to write. The test support should live in one shared place that every test draws on. Test behaviour must stay the same.

In this track test file, the Io struct builds an empty istringstream, two ostringstreams and a Console over them. AbortCode wraps ReadTrack in a try/catch on AbortError, copies io.err into the caller's string when one is given, and returns e.code(), or 0 when nothing is thrown. Other test files hand-roll the same pieces. The formatting test has a Dialogue that joins answers with newlines and a fixture that saves the cwd and chdirs into a TempDir in SetUp/TearDown. A clustering test defines FromRows and LineDistances. So I'm moving these into shared support headers: support/scripted.h with Scripted, ScriptedApp, Lines and AbortCodeOf, and support/tempdir.h replacing session/temp_dir.h.

Here, Io becomes an alias for test::Scripted. I'm assuming it still exposes con, out and err under those names, since AbortCode reads io.err and passes io.con. AbortCode calls test::AbortCodeOf with a lambda. One small behavioural difference is that err is now filled even when nothing aborts. That's harmless, because callers only inspect it on abort paths. I should check that AbortCodeOf returns 0 on a normal return, to keep the old contract. I'm also collapsing the three groupCstP assignments into a loop that sets the values 1, 2 and 3.

The missing-track check doesn't need its own TempDir and test. It only points at a nonexistent none.txt, so I'm folding it into the preceding rejection test and reusing that dir. The test still pins kAbortOpenFailed for a missing file and kAbortEndOfFile for the out-of-range counts. Every include of session/temp_dir.h has to move to support/tempdir.h, and the build needs the new support target wired in. I still need to check that the remaining testing::TempDir, ReadAll and WriteAll usings resolve from the new header.